The region-weight row planner only builds candidate plans by filling rows greedily from each relaxation's selection order, at most three rounds. When the greedy fill strands characters that the relaxation wanted, the later rounds only exclude them and never try laying out the first choice as a whole. I want one more candidate that takes the first relaxation's chosen characters and cuts them into rows jointly, keeping a little slack in each row. It should compete with the others under the same total improvement and window budgets, so better plans can surface without extra run time.

Right now planByRegionWeights skips the relaxation entirely when planExactly succeeds. Otherwise it runs up to kRounds relaxation rounds. Each round pushes an empty plan, fills it with fillRows over selectionOrder, and marks characters the fill left out whose share exceeds 0.5. It stops early when nothing new is excluded. Every plan is then improved in parallel by improveRows and improveByExactWindows, each getting kImprovementBudget / kRounds and kWindowBudget / kRounds. The greedy fill places characters one at a time, so a poor early placement can strand characters that the relaxation wanted.

I want to keep the first round's order and build one extra plan from it. I'll call partitionRows to cut that order into rows as a whole, leaving one unit of room per row through a kCutReserve constant, since a cut packed solid gives the improvers nothing to move. After that, fillRows runs on the same order to place anything the cut did not take. I take the order from round 0 instead of the last round because the first relaxation is the unrestricted choice, and later rounds have already excluded characters. The extra plan is built only when plans is non-empty. That way the exact path and a first solve that fails both behave as before.

Since there can now be kRounds + 1 plans, I divide both budgets by a new kPlans instead of kRounds so the total stays bounded. With fewer rounds, each plan simply gets a smaller share than it could. The tie-break that takes the first of equal plans still favours the fill plans over the cut. A test should check that the cut plan leaves at least the reserve free in each row, that the exact path still produces no relaxation plans, and that the result does not depend on the thread count. partitionRows needs to exist in rows/RowPartition.h with this signature.